The editor's View menu today only lets you show the Problems panel and keep load messages in the panel. It has no map commands, so there is no way to zoom the map to the scenario, turn antialiased drawing on or off, or open a legend. The menu should offer these, with smooth drawing as an on/off setting.

The main-window test currently expects View1 to hold just "&Problems" and "Show load messages in the panel only". CreateSessionMenus builds View1 itself and puts it before Map1. The map commands are coming into View1, so the menu now has to exist before the session items get added to it. CreateSessionMenus will then only add a separator followed by the Problems and panel-only entries. The expected list becomes "Zoom to &scenario", "S&mooth drawing", "&Legend", a separator, and then the two existing entries. I also want the test to check that Smoothdrawing1 is checkable, since it is a remembered on/off setting like PanelOnly1.

Tools1 can no longer be placed before Map1. I will insert it before About2's menu action instead. The Recent1 and File1 expectations stay as they are. What the test pins down is the order of the entries, the separator's position, and that the smooth-drawing item can be checked. The checks that PanelOnly1 is checkable and starts unchecked stay. That default probably relies on EditorSettings being empty in the test's settings folder.